The fit-checking test helper asserts that the grid lies inside the widget, but that already follows from the other properties it checks: the grid is centred and leaves a tenth of the binding dimension free on either side. The helper should state only independent properties, and its comment should say why containment holds.

Today checkFitProperties verifies the fitted rectangle without redoing its arithmetic. It checks that the rectangle lies inside the widget, with a tolerance, on all four edges. It then checks that the rectangle is centred, and, per its comment, that it keeps the cell's shape and leaves a tenth of the binding dimension free on either side. If the margin property holds, the rectangle cannot reach past the widget's edges. So the containment assertion adds nothing, and when a fit goes wrong it can fire first with the vaguer "outside the widget" message, hiding the more specific cause.

I will drop that assertion rather than weaken or reorder it. I will rewrite the comment so it lists centring, shape and margins, and notes that being inside the widget follows from the margins. The centring check and its "not centred" message stay as they are. I should still confirm that the margin check covers both axes with the same tolerance. I also need to confirm that it still runs when the rectangle is empty, since the later checks sit under an isEmpty guard. If it does not, an empty rectangle would no longer be tested for containment.